The benchmark comparison reporter records only plain iteration runs. When benchmarks are run with repetitions, every repetition overwrites the last and the aggregates are ignored, so the comparison rests on an arbitrary single run. With repetitions, the median should stand for each benchmark, because it is a steadier figure.

Right now ReportRuns keeps only runs whose run_type is RT_Iteration. It keys times_ by the function name, plus "/" and the args when args are not empty, and stores GetAdjustedRealTime. With repetitions, each repetition shares that key, so whichever iteration is reported last wins. The aggregate runs, including the median, are never recorded. I want the median aggregate to take the slot whenever it exists. Without repetitions, the single iteration run should still be used as it is now.

I also accept runs of type RT_Aggregate whose aggregate_name is "median". Aggregates may be reported alongside or after the iterations, so a flag alone is not enough. I keep a second map, medians_, that marks which names already have a median, so a later iteration run cannot overwrite it. Aggregates other than the median, such as mean or stddev, are still skipped.

The other change, which silences the child's stderr so Qt start-up notes stay out of the measure, is separate from this reporter.

A test should feed repetitions in which the iterations differ from the median and check that the median is the value recorded. It should also check that the median holds even if an iteration arrives after it, and that a run without repetitions still records its one iteration time.